When a township cell is cut by a line (for example LSD 04-33-023-29W4, cut by a meridian), converting it to latitude and longitude gives the centre of the part that exists, built from that part's four corners. Those corners come back from the survey routine already rounded to six decimals, so the averaged centre can be off by one in the last printed digit: 50.995926, -113.999267 where it should be 50.995927, -113.999266. The centre should be computed from the corners at full precision, so the reported point is right to the digits it prints.

Today, when the routine returns no point for a cut cell (status 9900 in this case), TownshipPoint asks the routine for the SE, SW, NE and NW corners of the LSD. It parses each corner's latitude and longitude and blends the four according to the requested row and column. The routine moves those corners onto the cutting line, so they are the right places, but it writes them as text with six decimals. Averaging four rounded values and rounding again is what shifts the last digit. The cell's outline from TownshipCellOutline describes the same part of the cell at full precision. I will take the corners from its ring: for each direction, the vertex that goes furthest that way, with longitude scaled by the cosine of the latitude so that a degree east counts at its length on the ground. Using the ring directly as SW, SE, NE, NW would depend on its order and on there being exactly four vertices. Picking the extreme vertices does not. If a ring has fewer than three vertices, the outline is unusable and the conversion fails.

I still need a status for the note. I will keep querying the routine's corners in the order SE, SW, NE, NW and stop at the first one below kFailure that is not a 7000 code (a corner of an area cut off altogether). If none qualifies, the conversion fails as before. The outline is asked for the LSD when the area is 'L', and with 0 otherwise.

In the test I check that, for this cell, the outline reports meridianCut and has a four-vertex ring in SW, SE, NE, NW order. Each routine corner should match its ring vertex within 0.6e-6, a little more than the routine's own rounding. The centre should equal the mean of the ring vertices and should be exactly 50.995927 and -113.999266. The command-line tool's expected output changes to the same values.